The statistics text that follows a scan, and that goes at the end of the logfile, has no test. Its column alignment, its "<n/a>" markers for parts that were not checked, its "[n fixed]" notes, its Windows line ends and its blocks split by blank lines could all change without anyone noticing. I want tests that pin that text down for a full scan and for a scan with unchecked parts and a narrower game-type choice. Separately, the results tree's show/hide switches are checked through a private outline of the tree. I would rather see them checked through the logfile text the user actually gets.

Right now this test file has three parts. A helper, `Outline`, flattens `ResultsModel::items` into indented text, marking items with children with a plus sign. `SwitchesHideAndRestoreLines` uses that helper to check that `RefreshResultsTree` hides and restores lines as `scanRoms`, `checkLength`, `checkUnneeded` and the scan kinds are turned off and back on. `WritesTheShownTreeAndReplacesTheFile` then checks `RenderScannerLog` and `SaveScannerLog` on their own. Nothing here covers `BuildStatisticsText`, even though the user reads its output and it ends up in the log after the dashed separator.

The outline is a second rendering of the same tree that `RenderScannerLog` already writes out. So I plan to drop the helper and the switch test, and move the switch checks into the log test. With `scanGames`, `scanSamples` and `checkLength` off, the log should keep only A's missing ROM, B's missing ROM and the unneeded line. Turning `scanRoms` off as well leaves no scan kind at all, so even the unneeded line has to go and the log is empty. Turning the switches back on must give the full text again, and that full text is also the start of the first render, so I hold it in one string. The last state, with `scanRoms` and `scanSamples` off, is the one the file-saving part then writes.

Two small details in the saving part should be tightened. I will pass "unused" as the statistics argument to `SaveScannerLog` with the flag off. Then the check that the file holds just the tree also shows that the statistics text is left out when it is not asked for. For the failed save, I only need to check that the last message is "Error while saving logfile !"; counting messages adds nothing. The file calls `testing::WriteFile` in one place, so a using declaration shortens that call.

The new statistics test starts from a full scan with `checkCase` and `fixCase` on and `scanGameTypes` set to 2, which I expect shows both the arcade and NeoGeo lines. I fill a few counters. The line ends are "\r\n", so for the long comparison I strip them with `RemoveCarriageReturns`. That keeps the expected text readable and still pins the 24-column labels, the "of" totals, the "[0 fixed]" notes and the blank lines between blocks. It also pins that the text ends without a line end, which matters because the log appends it directly after the separator. "Number Of Others" should come out as 1 from two games with one parent and no clones; probably it is the games left over once parents and clones are counted.

The second half of the test turns `scanGames` off and sets `scanGameTypes` to 1. Here I compare the raw text, so the carriage returns themselves are pinned. Each of the three game lines is 31 characters including "\r\n", so the first 93 characters must be exactly those lines, each reading "<n/a>". The arcade/NeoGeo split should disappear with this game-type setting, so no "Missing Arcade" line may appear anywhere, not even in the ROM block that is still scanned. I should confirm what value 1 means in the settings before relying on it.

The game-results tests nearby are being slimmed in the same pass: the `Game` helper and the missing-sets/bad-dumps test go, and the one remaining test builds its `GameSet` inline. In this file, the checks that must stay are these: the unneeded line disappears when no scan kind is on, the save replaces an existing file and leaves no temporary file behind, and the statistics text is kept out of the log when it is not wanted.